Printing a receipt, a register listing or the period figures currently takes the whole settings store and reads the establishment details (category, name, address, city, NIF) from it while laying out pages. Printing should instead receive just those header details, read once by the caller. This keeps the printing code independent of where settings live, lets tests and the CLI feed it plain values, and stops settings reads from running inside rendering, including in the listing-to-PDF benchmark.

The benchmark builds a default SettingsStore once, then in each iteration opens a PDF, wraps the job in a PageCounter and calls PrintRegisterListingOn(counter, summary, settings). So the listing code reads the hotel header out of the store on every run, and those reads are counted as part of the time to produce a listing. The cause is the signature: PrintRegisterListingOn takes a SettingsStore, and the header values are pulled out of it deep inside printing.

I am moving the settings lookup to the callers. SettingsReaders gains EstablishmentForPrinting, which turns a store into an Establishment value with the category text, name, address, city and NIF. PrintRegisterListingOn, PrintStayReceiptOn/PrintStayReceipt and the period-figures printers take that value instead of the store. I could keep an overload that still accepts the store, but that would leave settings access inside printing, which is the coupling I want gone. In the benchmark I build the Establishment once, before the timed loop, from a temporary SettingsStore. That works because Establishment holds its own copies of the strings, and it keeps the loop measuring only layout and PDF output. The benchmark needs to include settings/SettingsReaders.h. Separately, I rename the local gross in the generated rows to bruto. That is only a name change: the amounts stay the same.

Every other caller has to change in the same way: the CLI listing and receipt commands, the saved-receipt output, the summary and period dialogs, the record list, and the PDF and no-printer tests. The dialogs that save a PDF should read the establishment once, outside the page callback. A test should confirm that the listing PDF still shows the same header text and page breaks, and that the benchmark's page count does not change.